The shared addIdea step in the app journey tests returns as soon as the new idea's planet appears. That is too early. Callers that press Ctrl+S or quit right after it can be refused, because the edit's save is still pending or the screen is still busy. Every caller also has to activate the map's window itself first. The shared step should activate the window and only report success once the screen is free again.

Today MindMapJourney::addIdea presses Space in the map's window and types the title into the popover editor. It then closes popovers and waits only for WhereOnScreen::planet to find the title. It never activates the window. The save-then-quit and full-data-folder scripts each call AppJourney::activate before it. The trip script keeps its own private addIdea, which activates the window and also waits for savesInFlight() to reach 0 and for screenOccupied() to be false. Its comment notes that a Ctrl+S sent before that is refused. That stricter version is what callers actually need, so I am moving its behaviour into the shared helper rather than keeping two copies.

addIdea will activate windowOf(map) and return false if that fails. It will then wait for the planet, no saves in flight, and an unoccupied screen. I will update the header comment to match. The trip script drops its copy and calls MindMapJourney::addIdea. The other two scripts drop their separate activate calls. The existing scripts serve as the test: a Ctrl+S or quit right after adding should not be refused.